Several source and test files have drifted away from the project's formatting style. Long calls and conditions overflow the column limit, and small structs are packed onto one line. The code should be brought back in line with the formatter's output so that future changes show no unrelated reformatting noise.

In CreateOptionsControl, the CoCreateInstance call is wrapped after its arguments, with the continuation aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented line, because it fits. The same drift appears in other files. There is an over-long Invoke call in the Call helper. The Delta, Theta and Rho checks put the body on the same line. The implied-volatility conditions are broken differently from how the formatter would break them. The test Case structs and case arrays are crammed together, and trailing comments are not aligned.

I am running the formatter across the affected files rather than hand-editing, so the result matches what tooling will enforce. Nothing should change in behaviour: CreateOptionsControl still returns the failing HRESULT, E_NOINTERFACE for a null dispatch, or wraps the dispatch. The existing tests should pass untouched in substance. No new test is needed, only a check that the build and suite still succeed.